The keyboard handling of the table window is driven by two hooks that the window calls by hand around each raw command string it processes. Because of this, it has to dig into the window's public members and re-read the command text to work out where the focus was and where it should go. It should instead follow the table's game events the same way the rest of the table does. That way, focus stays right as the table's state moves behind a single model of the game.

Today TableKeys offers beforeCommand() and afterCommand(const std::string& entry), which the window calls around each command. The focus logic records where the focus was before the command (before_, beforeHad_, beforeAtTable_, beforeBidding_, beforeTurn_) and works out afterwards where it should land. The table is now becoming a model: announcements are read into events and applied by TableModel. The window's state stops being public fields, such as receivedlist, cardCount, mainchat and gameRecord, and becomes accessors such as model(), queued() and soundsPlayed(). So the keys class should watch the same events. I make TableKeys a TableObserver and replace the two hooks with before(const TableEvent&) and after(const TableEvent&) overrides, which means including client/tablemodel.h and dropping <string>.

The widgets it moves focus between are probably no longer reachable as public members of Tchat. I'll look them up once in the constructor and keep them: tableArea_, editBid_, chatInput_ and bidButton_, forward-declaring QLineEdit, QPushButton and QAction. handInOrder leaves the header; whoever still needs it should get it another way, and I still need to check its callers. Tchat must register the observer and stop calling the old hooks. A test should pin down that after a bid request or a turn change the focus lands as before, and that a raised card stays marked.